32-bit TGA images whose header descriptor reports zero alpha bits currently load as fully opaque, so their fourth channel is thrown away. Many writers leave that count at 0 even when the byte holds real alpha. Other readers treat the fourth byte as alpha, and these files should load the same way here.

Right now OpenTga decides alpha for true-colour data with `colourDepth == 32 && alphaBits > 0`. The fourth byte of each pixel is used as alpha only when the image descriptor's alpha-bit count is non-zero. Because plenty of encoders write 32-bit BGRA and leave that field at 0, we drop real transparency. `colourDepth` takes `mapDepth` for colour-mapped images, so palettes with 32-bit entries are affected the same way. I will make any 32-bit colour depth count as alpha, which matches how other readers behave. The grey 16-bit and 16-bit `alphaBits == 1` cases stay as they are, and I will add a comment saying why the descriptor is ignored at 32 bits.

One cost: a file that really means "no alpha" but leaves the fourth byte at zero will now load as transparent. I accept that to match common practice. I should look at whether anything downstream, such as reported channel count or the `toRgba` path, depends on `alpha` for 32-bit input. The tests should cover a 32-bit truecolour TGA with alphaBits 0 and varied fourth bytes, and check that those bytes come out as alpha. They should also cover a colour-mapped image with 32-bit map entries, and confirm that 24-bit images stay opaque.